`encoder_reference` rejects a zero-width input (`hidden` 0) as invalid dimensions, even though an empty S x 0 input has a well-defined output: an empty result. It should return that empty output right away, whatever the sequence length, head count or feed-forward width. Only an input of the wrong length should still fail.

Today the header says `encoder_reference` fails when `heads` or `hidden` is 0, or when the S x S and S x F intermediates cannot be counted in 64 bits. So a config with `hidden` 0 and a huge S is refused. The old reasoning was that an empty input hides the sequence length, so a million rows could still cost S x S attention steps. That only holds if the code goes on to compute. An S x 0 input yields S x 0 outputs, so I can return an empty vector as soon as the input size check passes, with no attention or feed-forward work at all.

The input-size check still comes first. A `hidden`-0 config with a one-value input must still fail with "encoder input size mismatch". After that, the `hidden` 0 exit has to come before the heads check, the countability checks and the weight-length checks. The header comment needs rewording to match. The tests should pin down uncountable scores, uncountable feed-forward and zero heads, all returning empty with default weights. The old NoWidth and ScoresUncountable rejections become the wrong-length case.